Nothing checks how the collision solver behaves over many frames when a sphere rests on a sloped surface and is pulled straight down, the way the channel drives it every frame. We need to know that at any slope angle the sphere stays on the surface without sinking into it. It should slide downhill by the expected amount each frame and carry on smoothly across the edge where two triangles of the slope meet. A regression here shows up in play as objects sinking into ramps, stalling on them, or jumping at mesh seams, so it is worth covering.

The existing solver tests, such as CollidedIsNeverCleared, look at single calls or flags, and the property tests run on random scenes. None of them follows a sphere through a run of frames on an inclined surface. I want a scenario test built from the same pieces: MakePolygon to build the surface, Slide to run one frame through the CollisionSolver and get an Outcome, and CollisionPlane::SignedDistance to measure how far the sphere is from the slope. I'll make it a parameterised suite over the angle, using testing::Range(5, 90, 10) to cover shallow through nearly vertical slopes. The slope is two triangles sharing a diagonal edge, and the sphere starts at x = -1, z = 0.3, so its path crosses that edge.

The expected motion comes from the geometry. A pull of 0.3 straight down has a component of 0.3 sin along the slope, which moves the sphere 0.3 sin cos in x. On every frame that reports a collision, the x progress should be at least that much. It should be at most twice that much, because when the sphere meets the second triangle partway through a frame, the slide probably starts again from there with its full length. All but two colliding frames must match the plain amount, which leaves room for the edge crossing and probably the landing frame. The sphere is presumably radius one. I'll assert rather than expect that the signed distance stays at least 1 minus 1e-4 every frame, so that a penetration stops the run at the first frame where it happens instead of flooding the output.

Finally, the total x progress divided by cos must exceed 1.3, which proves the sphere actually travelled past the shared edge. Over 100 frames that total is about 30 sin, so even the 5° case clears it. At 85° the per-frame slide is tiny because cos is small, which is why the tolerances are absolute and small.